The receivables validation header borrows its shared pieces from the wrong places. It pulls the import grid and log from the app layer, and it pulls the row-key counting from the payables module. This makes receivables depend on payables and on application code for things that are not specific to either. Receivables should depend only on neutral modules for CSV import and for shared subledger checks, and its behaviour should stay the same.

Today ReceivablesValidation takes an app::ImportGrid and holds a payables::RowKeyCounts. ValidateReceivablesRow writes to an app::ImportLog. So the receivables header includes app/import_grid.h, app/import_log.h and payables/row_keys.h. The grid and log are generic CSV import types, and the row-key counting, open-period checks, KindLetter and EarliestPaymentKey serve both ledgers. Having them live in app and payables ties receivables to another subledger and to the app layer. I am moving them into a csv module and a subledger module rather than having receivables include payables. Otherwise the coupling stays and payables can never change its internals freely.

In this header I only retarget the includes and the qualified names: csv::ImportGrid, csv::ImportLog, subledger::RowKeyCounts. The class shape, comments and members stay the same. Alongside this, the payables header and source need the same treatment, now spelling subledger:: explicitly because the helpers leave their namespace. The receivables source's using-declarations and NumberColumn table change too, and the import-kind definitions switch to csv::ImportGrid and subledger::PostingReport. There is no behavioural change, so the existing validation tests should still pass. A test should confirm that each ledger's row messages are identical to what they were before.